Restoring a measurement library from a snapshot should give back the records in exactly the order they stood in the snapshot's document, with the different kinds interleaved as they were. Today the order is rebuilt by parsing the snapshot a second time and matching elements to records by tag name and count. That depends on the second parse agreeing with what the load actually read. Where it doesn't, records can end up out of place or bunched by kind. Undo and redo should put the list back exactly as it was.

Right now `Restore` calls `TLibraryFile::Restore` and then opens the snapshot again with its own `TXmlFile`. If that parse throws, it returns without reordering anything. Otherwise it moves every measurement into a per-type deque and walks the root's direct child elements. For each element whose tag matches a kind's element name, it pops the front of that kind's queue. Whatever is still queued at the end is appended kind by kind. The whole scheme assumes the k-th element of a kind among the root's children is the k-th record of that kind that was loaded.

That assumption is fragile. `Load_Version1` finds records with `Get_Sibling_Node`, not by scanning the root's children. If the two traversals ever disagree, the pairing shifts or records fall through to the by-kind tail. That could happen if an element of a kind's name is passed over during load, or sits somewhere other than directly under the root. It is also wasteful: the snapshot is parsed twice, and only to recover information the loader already had in hand when it read each node.

So I'll record each record's place at load time instead. The tree's elements are numbered in document order, and I'll expose that index through a `Position()` accessor on the element. `Load_Version1` stores `node.Position()` in a new `d_positions` vector next to each measurement it pushes. `Restore` then builds an index permutation, stable-sorts it by position, and moves the measurements into that order. Positions come from the one parse that produced the records, so there is nothing left to match up. The deque/map machinery and its includes go away. I'm not using a plain `std::sort`: the stable sort keeps load order for any equal positions, which shouldn't happen but costs nothing.

`d_positions` has to stay parallel to `d_measurements`. `Clear_Records` clears both, `Restore` clears positions once it has used them, and I'll assert the sizes match before sorting. I should still check whether any other path adds to `d_measurements` without a position. A test should restore a snapshot with interleaved kinds and check the exact order. It should also restore twice in a row to make sure stale positions don't leak between calls.